While a cell in the measurement grid is being edited, nothing outside the grid can see the typed text or tell that it changed, until the edit ends. Views that depend on the grid should be able to follow the text as it is typed, without ending the edit.

Today, for the open edit, MeasurementGrid only exposes isEditing(), submitEdit() and cancelEdit(). The text in the open CellEditor reaches the model only when the edit is submitted. So anything that wants to react while the user types has two poor choices. It can wait for the commit, or it can submit the edit itself, which would close or disturb the editor. I want a read-only query that returns the open editor's column, row and text, and returns nothing when no editor is open. I also want a signal from the grid for each typed or pasted change.

For the query, CellDelegate needs to remember the index it created the editor for, next to the editor itself. pendingEdit() then returns nullopt if either the editor or that index is missing. The reported row is the model row plus one, probably to match how the grid numbers rows elsewhere; I still need to check that against the grid's callers.

For the signal, I forward QLineEdit::textEdited rather than textChanged. Programmatic setText then stays quiet, and user pastes are covered by the edit signal.

One thing still needs a look: whether the delegate's stored index is cleared when the editor is destroyed, so a stale index is not kept.

Tests should check three things: pendingEdit() is empty with no editor open; typing emits editorTextEdited and updates the pending text while the model cell keeps its old value; and reading the pending edit leaves the editor open.